In USB Stick mode, Transfer can be pressed while the device memory is still being read. It then writes back a half-read image, and the device's counters (bytes 128..249) get overwritten with whatever stands there mid-read. Transfer should be refused with "Transfer Error!" until a complete read has ended, and the read should carry on undisturbed.

Today storeUSBStick switches straight to kWriting and starts writing from address 0, no matter what stage the read has reached. onIdentification and bRereadClick each start a read by calling enlargeToDeviceImage and resetting retryCount_. Neither clears imageRead_, so after a ReRead the flag can still say "read" while fresh bytes are half in. I'll move the shared start into one private beginRead() that also sets imageRead_ to false, and both entry points will call it. The comment on imageRead() needs to say the flag holds only until the next read begins. storeUSBStick then returns early with the caption set when imageRead_ is false. It must not touch stickState_, retryCount_ or memAddr_, so the read continues.

A test should start a read, edit the image partway through, and press Transfer. It should expect "Transfer Error!", no write frames, the device memory unchanged and the state still kRead. After the read completes, Transfer should finish normally. The existing time-out test that calls storeUSBStick right after identification now has to feed a full read first.